The X11 editor window changes the process-wide Xlib error handler while it opens its window. That handler belongs to the host, and host threads may swap it at the same moment. While ours is in place, the host's own X errors are silently taken by us. A racing swap can also leave the wrong handler installed. Errors from our own connection, such as those after the host destroys its window before closing the editor, must still never end the host's process. They must still make window creation fail cleanly. The host's error handling must stay exactly as the host set it.

Today XErrorTrap calls XSetErrorHandler with trapXError on construction and puts the previous handler back on destruction. Both ends sync the display. trapXError sets the global gXErrorSeen. createX11Window checks that flag after XGetWindowAttributes and again after the scope closes. The flag is a plain global shared by every thread and every editor instance. The handler is process-wide, so while any trap is alive, every X error from any connection in the process lands in trapXError. That includes the host's own connections on other threads. The host never sees those errors. If a host thread installs its own handler while we hold ours, our destructor later restores a stale pointer over it.

The root cause is using process-wide state to filter errors that come from one connection we own. Serialising around XSetErrorHandler would not help, because the host does not take any lock of ours. Xlib already has a hook that is local to a connection: XESetWireToError. When the wire-to-error conversion for a code answers False, Xlib drops the error before any handler runs. So right after XOpenDisplay I install one function, dropOurError, for every error code from 1 to 255 on our display. The global handler is then never touched. That needs the xError type, so Xlibint.h gets included.

To still learn that a request failed, the trap registers itself in a thread_local pointer, tActiveTrap, and links to the trap it is nested in. dropOurError walks that chain and marks the first trap whose display matches. It returns False in every case. An error that arrives with no matching trap on the current thread is therefore just dropped. That keeps the promise that our connection never ends the process, even for errors processed during event handling. The constructor syncs before it activates, so stale errors from earlier requests are discarded and not blamed on the new scope. The destructor syncs before it deactivates.

Because the result now lives in the trap, the caller must read it while the scope is open. I add failed(), which syncs and then returns seen. createX11Window uses trap.failed() in place of gXErrorSeen after XGetWindowAttributes. It also copies the result into a local before the scope ends, and then closes the display when that local is set or no window was made. Any other place that reads gXErrorSeen probably needs the same treatment, and I will search the file for it. Nested traps on one display mark only the innermost. Traps on different displays in one thread do not mark each other.

One subtlety: errors are only delivered when this thread reads replies. That is why failed() syncs instead of just reading the flag. The thread_local design assumes the requests and their sync happen on the same thread, which holds for the creation path.

For tests, a check should probably confirm that the process's handler is the same pointer before and after creating a window. It should also confirm that a handler installed by a test still receives an error it provokes on its own connection while an editor opens. Creating a window under a parent that has already been destroyed should return nullptr and leave the process alive. The multi-threaded Threads fixture now lives next to ValidationTest, so these checks could probably sit beside the other threaded ones.